The Important Information text that follows the welcome should appear at every start, even in a copy with no update site set. Today it promises that "you will be notified that a patch is available", which cannot happen without an update site. That promise should appear only when an update site is configured.

The wording in the welcome and Important Information texts also needs tidying. Every ordinary paragraph should end as a sentence does. A full stop after "IRS" should be followed by a blank. Clerks read this text on every launch, and the product should not promise things it cannot deliver.

`WelcomeDialog::WelcomeText()` and `WelcomeDialog::ImportantInformationText()` build their paragraphs joined by "\r\n\r\n". The Important Information wording carries the patch-notice sentence no matter how the deployment is configured. That fit while the dialog only appeared after an update check. The start-up walk in the service-address tests now expects Important Information with no update site set, with no patch notice in it. So the sentence has to depend on the "Deployment"/"UpdateHost" setting. The simplest choice is to reuse whatever test already decides whether a start-up check runs, so the two cannot disagree. I still need to look at how that check treats blanks or placeholder values, since the HelpHost handling rejects several forms. A cheaper fix would be to keep hiding the dialog when no site is set, but the clerk is owed that information regardless.

While editing the text I also want to catch the small faults that are easy to reintroduce. These are a paragraph that ends without a full stop, and "IRS.As" run together without a blank. The paragraph check has real exceptions. The lines that are just the IRS address (starting "https://") stand alone, and so does the heading "Requirements for filing with AIR (IRS)". Those must be skipped, and so must empty pieces left by the split. Paragraphs are trimmed before checking, and "!" is allowed as an ending since the welcome probably closes on one.

The new test loops over an empty UpdateHost and a set one, with a `SCOPED_TRACE` so a failure names which case broke. For each case it splits both texts and checks each paragraph's ending. It checks that "IRS.As" never appears. It checks that Important Information contains the patch sentence exactly when the site is non-empty. The long `EXPECT_TRUE` about the 'Help' menu wording in the existing no-site test gets reflowed to the line width. Its meaning does not change.